The catalogue command-line tool cannot tell a disc author whether a disc will work before it ships. It should gain a `check` command. The command reads the menu file, the language file and the skin file the way Quillomat does and prints one line per problem, or JSON with `--json`. To do that honestly, the checker has to judge skin files and BMP preview pictures by exactly the rules the program uses. Today those rules live inside the windowed skin reader, where a tool without windows cannot use them.

Today the skin reader in the app keeps its own `kSection` QString, "Quillomat Skin". It includes the skin key table from the app folder. `readBitmapFile` opens the case-resolved path with QFile and reads it through a QImageReader pinned to "bmp" with format autodetection turned off. All of this is private to the windowed program. A disc checker that decides for itself what section a skin uses, or how a bitmap is decoded, could drift from what the program actually accepts.

So I am moving the key table into the catalogue folder as plain data. It will carry the section name as a `std::string_view` `kSection` beside `kSkinKeys`, so both the checker and `LoadSkin` read the same constant. `LoadSkin` then builds the QString once, before its loop, with `QString::fromLatin1`, the same way it already converts each key name. The bitmap decoding moves into a platform helper, `loadBmpPicture`, which returns an optional image. That way the checker can tell "could not read" apart from an empty picture, and `readBitmapFile` keeps its old contract by falling back to an empty QImage. The QFile and QImageReader includes then go, and every file that included the old SkinKeys path needs its include updated.

I need to take care that the helper keeps BMP-only decoding with autodetection off, and that it returns nothing both when the file cannot be opened and when it cannot be decoded. Tests should check that `LoadSkin` still reads values from the "Quillomat Skin" section. They should also check that a non-BMP file with a .bmp name, and a missing file, both give no picture, while a valid BMP gives the same image as before.